The DOS build cannot list a folder. The listing type already works on POSIX and Windows and already has its DOS fields, but opening and stepping through a folder is missing on DOS. Anything that walks a tree or looks inside a folder therefore fails there.

On DOS a listing should give each entry's name and say whether it is a folder or a file. It must skip "." and "..", hidden and system files, and the volume label. It should report a folder that cannot be read when it is opened, and a failure partway through through failure(). Several listings must be able to stay open at once, with other searches between their calls. A folder whose full path DOS cannot hold should be refused as too long.

For searching, the DOS layer today only has expand(). On each pass it sets the disk transfer area to its own found_entry with AH=1Ah, then runs find first (4Eh) and find next (4Fh) inline. truename() wraps AH=60h but returns only a bool, so its DOS error code is lost. The listing class already reserves a 43-byte record_ and a started_ flag for DOS, but nothing fills them, so open() and next() have no DOS body.

The main constraint is that DOS keeps its place in a folder inside the transfer area. A walk keeps one listing open per level, and expand() or file I/O may run between calls. So every find-next has to point the transfer area back at the record it belongs to first. I'll move the set-transfer-area, first-or-next step into one helper, find(record, pattern, attr, r), where a null pattern means "next". expand() then uses that helper too, so both callers follow the same rule. Reading a whole folder into memory at open, as POSIX does, is the other choice, but the 64 KiB segment makes that costly. One record per listing is cheaper and fits the fields already there.

open() needs to return DOS's real error, so truename() will return an error via from_system(ax). is_this_program() then compares against ok.

I'll search with the TRUENAME path, not the user's text, so SUBST, JOIN and relative names resolve the same way every time. DOS holds a current directory in 67 bytes, so a full path longer than 66 characters, counting the drive's two, is a folder DOS cannot enter. I'll refuse it with name_too_long.

When building the search pattern, I drop a trailing backslash, which a root like "C:\" has, before adding "\*.*". I search with attribute 10h so folders come back; hidden, system and label entries stay out. The first match is found in open(), so an unreadable folder shows up there. started_ stays false, and the first next() hands that entry over without calling DOS again. A root folder has no "." or "..", so an empty folder may report error 18 (no more files) or 2 (file not found). Both mean an empty listing, marked by a zero first name byte. Any other code goes to failed(r).

In next(), a find-next that ends with 18 leaves failure_ at ok. Any other error is stored in failure_, and the listing ends. I skip names starting with '.'. Under 8.3 rules only "." and ".." can start with a dot, so checking the first character is enough. I'll also update expand()'s comment, since it now relies on the helper to reset the transfer area.

The DOS check program should pin down four things. First, listing SUBDIR gives exactly A.TXT, B.TXT and INNER marked as a folder, in any order, with failure() ok. Second, two listings open at once, with an expand() between their steps, each still return their full contents. Third, the deep AAAAAAAA through FFFFFFFF chain under C:\C1NN probably tests the length boundary. By my count GGGG's full path comes to exactly 66 characters and GGGGG's to 67, so the first should open and the second should be refused as too long. Fourth, listing the root should work even though it has no dot entries.